Text passed through the emoji remap still draws badly in some cases. A truncated UTF-8 sequence is passed through byte for byte and shows as garbage. Zero-width joiners and direction marks reach the renderer, which does not handle them. Hebrew text comes out in logical order rather than visual order. The remap should turn a cut sequence into the replacement character and drop joiners and direction marks. It should also lay out each line in visual order: a line that starts with a Latin letter reads left to right with Hebrew runs reversed, and a line that starts with a Hebrew letter reads right to left.

Today `remap` moves emoji above the BMP to private-use glyphs, drops the variation selector and leaves everything else alone. The existing cases confirm that an incomplete four-byte sequence like "bad \xF0\x9F\x94" is kept verbatim. Because the renderer probably draws strictly left to right with no bidi support, Hebrew names appear reversed and the stray bytes appear as junk. Since `remap` already walks every code point before drawing, it is the natural place to decode errors to U+FFFD, strip U+200D and the direction marks, and do a small reordering. Pulling in a full bidi library would be much heavier than these names need.

The base direction follows the first strong letter of each line. With a Latin first letter, each Hebrew run is reversed in place, so "abc אבג" becomes "abc גבא". With a Hebrew first letter the whole line is reversed, and neutrals such as "." move with it. That gives "txt.גבא", with the Latin run reading backwards too, so I need to check whether that is acceptable or whether Latin runs inside an RTL line should be kept forward. Lines split on "\n" and are ordered separately. The test name and cases should cover the replacement character, the dropped joiners and marks, both base directions, per-line handling and the empty string. The emoji cases must stay unchanged.